The count of sentence rows applied to the figure and the count of conclusions registered live in the construct tables. The problem row count lives in the statement data. Other table counts sit in figure::table_counts. I want these progress counters kept together in one place, so that backspace, undo and goal filing all update one consistent set.

Right now construct_tables carries applied_sentences_count and conclusions_count next to the equal-segments bookkeeping. Meanwhile statement_data has its own problem_rows_count. consume_backspace and remove_last_row each reach into two structures to keep these counts in step. figure::table_counts already holds relation_lines_count and equal_segment_sentences_count, so the cleaner home is there. The alternative would be a separate progress struct inside construct, which would still leave problem_rows_count apart. I'll drop both fields from construct_tables and update the header comment to say the progress counts now sit in figure::table_counts. That leaves only the equal-segments rows here.

Every user has to switch over: the backspace and undo paths, the conclusion check and the statement and goal tests. I still need to check that figure::table_counts gains problem_rows_count, applied_sentences_count and conclusions_count, and that its reset covers them. Tests should pin down that deleting the only conclusion row decrements the applied count and zeroes conclusions. They should also check that a row with earlier conclusions keeps the count, and that a fifth goal leaves the count at 4.